When many files are queued for upload at once, every upload request goes out to the display straight away, and there is no bound on how many run together. The display is flooded, and its slowness can surface as request time-outs. Uploads should go through a bounded window whose size comes from the transfer config's upload window (at least one). Later uploads wait their turn and are sent in order. Their time-out should count only from when they actually go out. Cancels, failures, time-outs and connection changes must free or clear the waiting slots correctly.

Right now `startSendFileMessage` registers the record and immediately posts a block to `globalQueue()`. That block calls `sendJsonActionToConnectedNode` and, if the send succeeds, arms the request time-out. If it fails, the block unregisters the record, fails it and notifies on the run loop. Nothing limits how many of these are in flight. Because the queue is global and probably concurrent, requests can also reach the wire in an order other than the one they were started in.

I want a send window sized by `config_.uploadWindow`, clamped to at least one. A record enqueues its request there. When its turn comes, the window hands it to a dedicated serial queue, which sends the request. I considered reusing an `OperationQueue` with a limit, the way `videoUploadLimit` works. That bounds data-transfer operations, though, not the stretch from asking to finishing. A request waiting for its answer holds no operation. Blocking a global-queue thread on a semaphore would tie up threads. An explicit window with explicit release fits better, and the serial queue keeps wire order equal to turn order.

By the time a turn comes, the record may have been cancelled, failed by a store or sent again. So the new send step checks that `currentRequest()` still matches and that the state is still Requesting. If not, it gives the slot back and stops. The time-out is armed only after a successful send, so a waiting request cannot time out. On a send failure the slot is freed before the existing failure path runs.

The harder part is freeing the slot on every way an upload ends. Those paths are a cancel (`cancelTransmitRequest`, `cancelSpecifiedOperation`), a negative or late answer in `receiveSendFileRequestResult`, both branches of the request time-out, a bad header, an operation that finds the record no longer transmitting, and the operation's completion block. Release is keyed by request id, so a stale release for an old request cannot free a restarted record's slot. The completion block, the time-out and the check that finds the record no longer transmitting already hold `request` and pass it along. The other paths use the record's current request. Some records get released twice, for example a cancel while the operation is finishing. The window's release probably has to ignore slots it no longer holds, and that still needs a look.

Connection changes need handling too. When the server connection closes while a node is still connected, or when a new connection is established, waiting uploads are meant for a display that is gone. They are failed and unregistered without being sent. `doStoreSendFileInfoArray` already stops video uploads and lets camera and picture uploads go on. It should fail waiting non-camera uploads as well. When it marks stored records failed in memory, it must also spare camera records that are still waiting, or they could be started a second time. Headers need accessors for the in-flight and waiting counts, plus the window and serial-queue members.

Tests should drive several uploads against a fake display that accepts many data connections, so the listen backlog has to grow. With a window of one, they should show that the second request is not sent until the first transfer ends. They should also check that a waiting request never times out, that cancelling a waiting upload means it is never sent, and that a failure answer or time-out lets the next one go. Finally, reconnecting should fail the uploads still waiting, and the in-flight and waiting counts should return to zero.